When a rename fails at the end of a run, the user only sees "Unable to rename X to Y", or the same message prefixed with "ErrorNr. 0". Nothing says why it failed: a full disk, a folder in the way, a file that already exists, or access denied. The user cannot tell what to fix. The message should stay as it is and then add ": " and the system's own reason, for example "…: Disk full". This should hold both when the file is renamed to its year extension and when the original is replaced and kept as a backup.

Right now `FileSystem::rename` and `remove` return a bool. `renameWithYearExtension` and `replaceKeepingBackup` turn a false into an `Error` that holds only the program's sentence, so the system's error code is lost before anyone can report it. The tests in this file check that exact sentence. That is all the user gets: where it failed, never why.

I want the failure to come from where the system reported it. `rename` and `remove` should throw an `Error` that carries the failing path and its `std::error_code`, with the code's message as the text. Each caller then wraps the step with its own sentence, adding ": " and the reason while keeping path and code. Polling errno after a false return would be fragile across platforms. Pushing the message into the file system layer would mix the two concerns, since only the caller knows which sentence applies. Because `Error` now carries a path, messages that used to glue the source path into the text can keep it separately. The compressed-source test therefore checks `error` and `errorPath` apart. `throwSystemError` also needs the path passed in. The `files.remove(output)` after moving the output to its backup probably does nothing once the rename has succeeded, so it can go.

Some edge cases need care. The `sameFile` guard has to stay, so a source already named like its output is never deleted to make room. The rename then fails and now explains why. Removing a folder that sits in the way, or a missing file, should stay harmless: the folder is left in place, and the rename that follows is what fails, with a reason. The "backup already exists" case is the program's own finding, not a system error. It keeps its wording and only gains the backup path.

The system's wording differs between platforms, so the tests here cannot compare the full text of real failures. I'll write a small predicate that checks the error starts with the expected sentence plus ": " and that something follows it. I'll use it for the folder-in-the-way, backup-folder and year-mode-source cases. The recording host injects a full disk, so there I can pin the whole message ending in ": Disk full". The file system tests should check that a refused rename throws with the source path, a non-empty code, and the code's message as its text.